Several DSP test files each keep their own copy of the same helpers: a seeded white-noise generator, a one-pole time-constant calculation and a closed-form biquad response. These copies can drift apart. The tests should share one definition of each through the common probe helpers, with no change to what any test checks.

This cohesion test file defines `timeConstantOf` and a seeded `noise` generator in its anonymous namespace. The same `noise` body is copied into the spectral tilt and stereo focus tests. The biquad test has a variant that always seeds 17 with amplitude 1, and the spectral tilt test repeats `timeConstantOf`. The probe header also has its own `responseOf` and `pi`, which duplicate what `FilterResponse` already provides. I plan to move `noise` and `timeConstantOf` into `SteadyStateProbe` as inline functions and to have the probe reuse `FilterResponse::pi` and `responseAt`. I prefer this to keeping per-file copies because each file except the biquad test already pulls in the probe through `using namespace SteadyStateProbe`.

In this file that means deleting both helpers and the `<random>` include. `cutoffOf` stays here because only this file uses it. Two things could break. A local definition left behind would collide with or shadow the namespace one, and the biquad test's call sites need the explicit arguments (1.0f, 17) so they keep the same sequence. Existing tests should pass unchanged, which confirms the behaviour is the same.